The program loads the reader library by its full path, but it always uses the same search behaviour for that library's own dependencies. That fits when the library sits beside the program. When the library is found in the system folder, its dependencies should be resolved from the system folder only, and not from the program's folder. The library beside the program should keep loading as it does today.

Right now find_library builds the program folder and the system folder, both with a trailing backslash, and passes them to find_reader_library, which fills report.path. load_library then always calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loaded file's own folder the first place searched for its dependencies. For the copy beside the program that is the intended behaviour. For the copy in the system folder it also lets other lookups reach places the system copy never relied on. The fix is to choose the flag by where the file was found. find_library knows both folders, so I am having it return the flag instead of void, and load_library passes it through.

The file counts as coming from the system folder when inSystem is set and report.path starts with systemFolder (a prefix compare with strncmp over strlen(systemFolder)). One edge case needs care: the program may itself live in the system folder. In that case the prefix matches both folders, and the program-folder behaviour should win, so I also require that programFolder differ from systemFolder. That compare is a strcmp, which is case-sensitive, and it is probably worth checking whether the folder strings could differ only in case. A test should cover three placements: the library beside the program, the library only in the system folder, and both folders being the same. In each one, check the flag chosen. The fault path returns before any load, so it needs no change.